When the Velmora import adds keywords to a site, the keywords are stored against the bare site id alone. If that site has been removed or replaced while the import runs, they can land under the wrong or a vanished site. Stores should go only under the site as it was shown, identified by its address.

Today PBImport_Action calls AddKeywords with siteId as a plain number, alongside site.keywords, newIds, added and the refused counter. The research window has the same weakness: its stores pass UrlId or mRequestSite alone. A number by itself cannot tell the database whether the row it names is still the site the user saw. The other callers are moving to ShownRow::site(id, url), so the import does the same with site.url, the address it read for that site. I still need to check that AddKeywords accepts a ShownRow, and that it reports a mismatched or vanished site the way the research window's SiteGone result suggests, probably through added.

The lock handling stays as it is. When the lock refused the write and the unit does not wait, refused goes back to before and the file is reported as in use once. A test should hold a site under one address, run the import against a different site at that id, and check that no keywords are stored under it.